The map editor window can draw tiles and show entities, but it cannot edit entities, and nothing it does can be undone. A user cannot pick an entity on the map and then move, add, delete, copy, paste or re-sort it. Where several entities share a cell, there is no way to choose between them. A double-click on an entity that leads to another map does not follow it there. Mistakes on tiles or entities stay until the map is reloaded. The window needs full entity editing with an Undo/Redo that covers both tile and entity changes and keeps the menu in step.

Right now the editor dialog's header declares the layer store, the view, the scroll bars, the panel placeholders and mouse handlers for moves and the wheel. Nothing in it records history, and there are no entry points for entity operations. The entity panel is held as a plain QWidget pointer, so the dialog cannot reach its fields to read edits back or fill it from a selection. The view widget sends moves and wheel events to the editor but has no double-click handling. Following an entity's transfer therefore has nowhere to start.

For history I will keep an MapUndoRing member in the dialog, taken from model/MapUndo.h, rather than building a stack in the dialog itself. The ring belongs to the model, and other code can probably read it through a const accessor. PushUndo covers both kinds of step. For a tile step it takes a snapshot at the moment of the call. For an entity step it returns an UndoEntityChange that the caller fills in right away. A single entry point means every editing path records history the same way. CanUndo and CanRedo simply pass through to the ring, and UpdateUndoMenu keeps the menu labels and enabled state in line with it. A private recordEntityStep helper takes the before-state of an entity and an optional list of EntityProperty. That lets CommitEntityField push one step for each changed field instead of a single coarse step.

The entity panel's type becomes TolvaMapInfoDlg*, forward-declared, so the dialog can call it directly. The other panels stay QWidget. Selecting an entity goes through SelectEntity, and ShowSelectedEntityInPanel refreshes the panel from m_SelectedEntity. After an undo or redo the shown entity may have changed or disappeared, so the panel must handle "none" by clearing. entityAt returns null for any index outside the list. Callers such as the overlap popup and the redo path should go through it rather than index the list directly.

Mouse handling has some edge cases. A press-and-drag in Edit Entities mode calls EntityDragStep for each tile, with firstStep set on the first one. The entity only moves after it has been grabbed, so a plain click never shifts anything. EntityButtonUp ends a grab, and a release with no movement counts as a pick. PickEntityAt opens m_OverlapMenu when more than one entity shares the cell. The view's new mouseDoubleClickEvent sends left double-clicks to OnLButtonDblClk and hands every other button to the base class. A double-click also produces press and release events first, so I need to check that the pick before it does not record a spurious undo step. frameEntityCell draws the selection outline in a given colour next to the hover frame.

Beyond the header, the view widget needs the double-click override, which I am adding. The command dispatch has to route the add, delete, copy, paste and the three sort modes (0 category, 1 name, 2 ID) to their handlers. The menu also needs Undo and Redo items, with UpdateUndoMenu called after every push, undo and redo. The parts of the code that edit tiles will probably need a PushUndo call before they change anything. That still needs a look.

Tests should pin down a few things. Painting tiles and then undoing restores them exactly, and redo puts the change back. Moving an entity by dragging produces exactly one step, and a click without a drag produces none. Editing two fields produces two steps. Deleting an entity and then undoing brings it back at the same index, with the panel showing it. Undoing an add leaves the panel cleared. CanUndo and CanRedo match the ring at the empty boundaries. An entityAt index past the end returns null.